Class links that tutors paste from meeting applications, such as a Zoom `zoommtg:` link or a Teams `msteams:` link, are refused because only web addresses open. They should open in the system's handler. Links that reach files or run script must still never open.

Today the class link rule follows the web-address-only launcher rule: only an absolute http or https address with a host opens, and everything else is refused. That covers javascript and file links, but it also refuses meeting applications' own schemes and mailto. Allowing a short list of meeting schemes looks like the obvious fix, but that list would never be complete. I'd rather flip the rule for links from outside. Hand the link to the system unless it reaches files or runs code: file, smb, drive letters, scheme-relative paths, javascript in any case, vbscript, data, ms-msdt and search-ms. Relative, host-less and blank input stays refused. Downloads of stored files keep the stricter web-only check.

The launcher's own test becomes the full table, with separate columns for "opens as a link" and "opens as a web address". The class-link test then keeps only rows that show the rule is applied here. A spaced https link opens, and so do `zoommtg:` and slash-less `msteams:` links. javascript, file, relative and blank links do not. The tutorial list's link kinds change to match. A file-share link is now ignored quietly instead of showing "This link cannot be opened.", and a meeting link opens outside.